Each window keeps its own copy of "get the database connection" and "show an error box". The copies drift apart: different exception types when there is no connection, and different message prefixes. All windows should share one behaviour so that failures look the same everywhere.

Right now the operations helpers declare their own conn(), which throws ErroreNumerato 91 when dich().Conn is empty, and two mostraErrore overloads that show "Errore: " plus the description. The customer list window has another conn(), which throws std::runtime_error instead, and a mostraErrore that uses "Errore " with no colon. F9ANA has a third mostraErrore. The list windows also read the search text straight from F0's ComboCerca. I remove these local copies and call the shared connessione() and errori::mostra. That also lets me drop the <exception> include and the db::Connection forward declaration from this header. Search text comes from testoCercaArchivio(), compared against ArchiveWindow::NessunFiltro. The customer window's testoRicercaHook() still takes priority over it.

One edge case is numeroRegistro. It catches ErroreNumerato and checks for number 6, and its comment promises "" on any failure. I need to check what connessione() throws when there is no connection, and that this path still returns "" without an unexpected message. In F9ANA::done the d.Conn guard stays in place. Tests should cover the no-connection case in each window, the error text shown, and the search filter behaving the same when nothing is typed.